The game shell still carries form-style names such as TForm1, AppIdle, WMTimer, PaintBox1Paint and Load2Click, which say nothing about what they do. Give the shell and its entry points names that describe their roles, and keep the frame pump's comments accurate.

The frame pump's header describes itself in terms of the shell's AppIdle. It says the pump queues the next call at once while AppIdle answers done = false. It also says AppIdle sleeps in PumpWait until the frame's time is up. Kick is documented as asking for one call of AppIdle. The shell class is being renamed to TGameShell, and its pump entry points become IdleStep, WindowActivated, WindowDeactivated and ClockTick. Once that happens, these comments point at a name that no longer exists. The pump's behaviour does not change. Start, Stop, Kick and Running keep their signatures, so only the wording here needs to move to IdleStep.

The rest of the rename runs through other files. QtPlatform::Attach takes a TGameShell, its member becomes shell_, and RunIdle calls IdleStep and ClockTick. The replay tests move from Form to Shell. Any remaining mention of the old names in comments elsewhere probably still needs a search. The existing replay tests are what pin this down. Seeking, stepping, and straight play through IdleStep should show the same frames as before.